The screen-capture source handles frame-rate and size measurement inline. It keeps four loose member fields and a reset helper, and the sample handler contains a long block of windowing arithmetic. The logic is hard to read and cannot be tested without a full capture source. I want it separated out so it can be tested on its own. Reported status must not change.

Today ScreenCameraSource measures on screenQueue using four fields: screenSampleWindowStart_, screenSampleCount_, lastReportedScreenSize_ and lastReportedFrameRate_. For each valid sample with a format description, it clamps width and height to at least 1. It reports status whenever the size changes, passing along the last known rate. It counts samples in a window, and once at least 1.0 second has elapsed it computes (count − 1) / elapsed and restarts the window at the current sample. It reports that rate only if no rate was reported before or if the new rate differs from the last by 1.0 or more. resetMeasurement clears all of this when configureScreenStream replaces the stream.

I will move the state and the arithmetic into a FrameRateMeter member with reset() and count(time, width, height). count returns an optional reading holding width, height and framesPerSecond, and the caller passes that reading to reportStatus. The source then only clamps dimensions and forwards. Tests should pin down the behaviour that must survive the move. A size change reports immediately with the previous rate, or with none. The first rate reports after a window of at least one second. Small rate drifts under 1.0 are suppressed. A reset brings back the first-window behaviour.